The text functions get slow on long inputs. Replace builds its result one character at a time, even across long stretches with no match, and concat grows its output piece by piece. The character-aware search behind find, replace and split is private to this file, so other text code that needs the same scan has to copy it. I want replace and concat to be faster, and I want the search to live where other code can share it. Every result must stay exactly the same, including case folding, the two-byte character stepping and the byte ordering of compare.

Right now the file keeps its own search helpers. `fold_ascii` lowercases A–Z, `matches_at` compares at a position with or without that folding, and `scan_for` walks forward by `char_width`: two bytes when the high bit is set and another byte follows, otherwise one. It returns npos when too few bytes remain for a match. `find_text` and `split_text` call `scan_for`. `replace_text` does not. It has its own loop that calls `matches_at` at each character boundary and appends every unmatched character on its own.

That per-character loop is where replace loses time. A long run with no match still costs one small append per character. The fix is to ask the scanner for the next match and copy everything between `pos` and that match in a single append. Then I append the replacement, move `pos` past the needle and decrement the count when there is a limit. When nothing more is found, or the count runs out, the tail goes in whole, the same way it does now. I also reserve the output up front: the input size, plus the extra for one growth step when the replacement is longer than the needle. That is only a hint, so more replacements than that simply reallocate. Concat gets the same treatment: sum the part sizes, then reserve once.

The scanner moves into a shared header under `text/`, with a `find` and an `npos`. I prefer that to keeping `scan_for` here and just using it from replace, because other text code needs the same stepping and folding, and a second copy would drift. The catch is that the shared `find` has to behave exactly like `scan_for`. It must step by characters using the high-bit rule and fold ASCII only. It must return npos when `pos` reaches the end or fewer than the needle's bytes remain. If it stepped by bytes, a needle could match starting on the second byte of a two-byte character. That would quietly change results for find, replace and split. After the move I still need to check whether `char_width` and `high_bit` have any remaining users in this file. If they don't, they should go too, so no unused-function warning appears.

For `compare_text`, `std::string_view::compare` already does what the hand-written loop does. `char_traits<char>` compares bytes as unsigned char and then falls back to length. The one difference is that it returns any sign, not just -1, 0 or 1, so I clamp the result with `(order > 0) - (order < 0)`. That keeps the existing contract that callers probably depend on.

On edge cases: an empty needle in replace must still be handled before this loop, or `find` would match at every position forever. I need to confirm that guard is still there. The start offset is copied verbatim before any scanning, as before. The limited count breaks right after a replacement, so the rest is copied untouched. Split's limit and member handling do not change.

The tests should pin down several cases. Replace on text with two-byte characters, where the needle's bytes also appear straddling a character boundary, must not match there. Case-insensitive replace and find must fold only ASCII. Replace with a count limit and with a start offset, and a replacement longer than the needle. Compare where one side has a byte at or above 0x80, so it must sort after ASCII, plus a case where one side is a prefix of the other and a case of equal texts, each returning exactly -1, 0 or 1. Concat with empty parts.